When a node's box changes, the search index drops the node from its old cells by clearing its bit in every cell of every gridded coordinate, even though the node usually sat in only a few of them. Across a long training run with many updates, this makes each update cost far more than needed. Updates should touch only the cells the node actually occupied. A grown box must still stop being measured in cells where it can no longer pass, and a test should hold that behaviour in place.

Today `SearchIndex::add`, for a node with `j < count_`, loops over every slot and every one of the `cells` (64 per coordinate) and masks the node's bit out of each row. This is correct: a grown box has less slack, so its new range is narrower and its old bits must go. But the work is slots times 64 for every changed node, however small its old range was. `cell_ranges` already computes `first` and `last` per gridded coordinate when the node is placed. I can keep them per node and clear only that span on the next change. Since `cells` is 64, a cell number fits in a byte. I'll store the spans as a byte vector, two entries per node and slot, rather than `size_t`, so the memory stays small.

I'll write the spans from one helper, `note_span`, called both in the constructor and in `add`. A node that `cell_ranges` puts in no cell gets an empty span, first 1 and last 0, so the clearing loop skips it. That includes nodes the constructor skips with `continue`. The constructor can reserve room for `2 * slots * capacity` bytes, and the helper grows the vector if a node index goes past it. One thing still needs a look: if `add` is ever called with `j` beyond `count_`, the nodes in between get zero-filled spans. Those would clear only cell 0, which is harmless but worth checking.

The test should show that clearing only the recorded span still removes a grown box from the cells it has left. It places a point node at the origin that passes for a pattern at (0.45, 0). The node then grows to size 0.4 along the other coordinate and fails. After `refresh`, the followed bank should measure as many nodes as a bank built fresh from the grown boxes, and node 0 should no longer pass.